The collation header leaves key behaviour undocumented. Callers cannot tell how an explicit length treats embedded zero characters or how a null pointer is handled. They also cannot tell which locale names and code pages the settings accept, or what happens on bad input. Tests cannot confirm that the ASCII fast path they benchmark is actually in use for the loaded locale. All of this should be stated and checkable.

The header already explains how the locale is picked from LC_ALL, LC_COLLATE and LANG, falling back to en_US, and that the code page is Windows-1252 unless SetAnsiCodePage names another. Beyond that it only says the settings are meant to be made once at start-up, are safe to call at any time and compete with no one for speed. Two things are left unsaid. The first is the contract for the length arguments: whether a zero character inside the given length ends the text, and what a null pointer means. The second is what SetUserLocale and SetAnsiCodePage accept and what they do with input they reject. I intend to state that an explicit length is a maximum and that an embedded zero still ends the text, so a zero-padded slot compares as the text it holds. A null pointer counts as an empty text when its length is 0, and the call fails and returns 0 otherwise. The setters take ICU or POSIX locale spellings and throw std::invalid_argument for unknown locales or for code pages that are not ASCII-compatible. The implementation probably needs a look to be sure it really does all of this, and that 0 is not also a valid compare result.

Separately, the existing tests compare CompareAnsiByCollator against the fast path. If the loaded locale's collation fails the fast-path conditions, that proof tests nothing. Guessing those conditions again inside the tests would duplicate the logic, so I'd rather expose CollationFastPathActive, which reports what was decided when the locale was loaded. Tests should assert that it is true for the default locale. They should also pin down zero-padded inputs, null with length 0 versus a nonzero length, and the invalid_argument throws.